Loading a catalog made of thousands of small folder files is slower and uses more memory than it should. Each file read allocates and touches a full megabyte buffer, even when the file is only a few hundred bytes. Small files should stay cheap to read, and large files should keep reading at full speed.

Today `LineReader::Fill` always grows `buffer_` by a fixed `kChunk` of 1 MiB and reads that much into it. `resize` zero-fills the new space, so every reader touches a megabyte of fresh memory, even for a tiny file whose contents fit many times over in the first read. Across thousands of small folder files that adds up. Shrinking the constant would hurt large files, so I make the chunk adaptive instead. I add a `chunk_` member that starts at 0. The first `Fill` uses 32 KiB (`1 << 15`), and each later fill doubles the size up to the existing 1 MiB cap.

The growth lives per reader in `chunk_`, so nothing carries over from one file to the next. I still need to check that `long_`, `truncated_` and the cut-line logic never assume a fill delivers a full megabyte, because the first fills are now smaller. A test should feed a file bigger than the first chunk and check that lines spanning fill boundaries are split correctly. It should also check that a tiny file and an empty file still reach EOF cleanly.